The album options page has a music bar with an "import from audio CD" button. The standalone music list also needs a way to import audio CD tracks. Pressing the button on the options page does nothing in the page itself today. The CD import's stop, eject and play buttons need small 16 × 16 icons, and the resource generator does not produce them yet. Please make the generator write these three icons as transparent PNGs. They should be dark, simple glyphs: a square for stop, a triangle over a bar for eject, and a right-pointing triangle for play. They should follow the same numbering scheme as the other icons.

The generator currently paints a few resources with QPainter and saves them with Save into the output directory. These are the TrueType sign (180.png), the program icon (icon128), the status note (icon130), the output-format disc (icon220) and the menu bar strip (269.png). main chains the saves with && and returns 1 if any one fails. The audio CD import is now being wired up in two places. One is the options page's music bar, where the kCd button now calls ImportFromAudioCD and is checked against kMusicBarImportAudioCD. The other is the music list, through IDC_IMPORT_AUDIO_CD. The import dialog's transport buttons look up icons 234, 235 and 236, and nothing generates those yet.

I'm drawing the glyphs in code, as the existing icons are, rather than adding binary assets. That keeps everything reproducible from the one program, and the header comment stays the single catalogue of what each id means. A shared kGlyph colour, a dark grey, keeps the three glyphs consistent. Stop is a plain fillRect square, so it needs no antialiasing. Eject and play are polygons, so I turn on antialiasing and set NoPen with a kGlyph brush so the edges stay soft without an outline. The eject bar is a fillRect under the triangle with a small gap between them. Each icon starts from Transparent(16), so the background stays clear.

I append the new saves to the existing && chain so that a failed write still yields exit code 1, and I document ids 234–236 in the header comment. Whatever loads icon<id>.png probably needs no change, but I should check that it resolves these ids the same way it resolves 130 and 220. A test should run the generator into a temporary directory and check several things. icon234 to icon236 should exist and be 16 × 16. Their corners should be fully transparent. A centre pixel should be opaque kGlyph for stop and play. For eject, a pixel in the bar should be opaque.